Only `record` answers `--help` today. `pneuvista-cli convert --help` or `info --help` is either refused as wrong usage or not answered at all, so the options and exit codes of those commands are documented nowhere on the command line. Even `record --help` works only if every other argument parses: `record --bogus --help` gives a usage error instead of help. Every command should answer `COMMAND --help` (or `-h`) the same way. It should print, on standard output, its usage line, its one-line description and any further details. The general usage text should tell users this form exists.

Right now `record` handles help on its own. `ParseRecordArgs` sets `r.help` when it sees `--help` or `-h` and skips the later checks. `RunRecord` then prints "usage: pneuvista-cli" with the synopsis and `kHelp`. The loop returns "unknown argument" as soon as it meets one, so a bad argument before `--help` wins. `main` just hands the remaining arguments to `c->run`. Other commands get no help unless each one copies this logic. The record description even tells users "--help for details", which other commands cannot offer.

I'd rather move help into the dispatcher than repeat the flag in every parser. `CliCommand` gets a `details` text beside the one-line description. `main` checks whether any argument after the command name is `--help` or `-h`. If one is, it prints the usage, the description and the details instead of running the command. Help then beats every other argument, malformed ones included. It also means `--help` given as the value of an option, such as `--out --help`, is taken as a request for help, which I think is acceptable. If writing to standard output fails, it should report the bad-file exit code rather than success.

For record, I remove `help` from `RecordArgs`, its branch in the parser, the early return and the printing in `RunRecord`. `kHelp` becomes `kDetails` and goes into the command table. The description is now printed just above the details, so the opening sentence of the old text would repeat it; the details start at "The meter is greeted". The description drops "--help for details", and `PrintUsage` gains a second usage line, `pneuvista-cli COMMAND --help`. `convert` needs its own details text: its outputs, the all-or-nothing write, and its exit status. A test should pin down that `record --help` and `convert --help` exit 0 and print the usage, description and details, and that `record --bogus --help` still prints help.